The spell checker treats pieces of codes as words. A model number such as "KE-7295" or an asset tag such as "12-AB/QX" gets its letter parts flagged, even though codes like "AB12CD" are already passed over. Boxes that only ever hold codes, such as a model field, get checked at all. In the spelling dialog, pressing Enter can change the word when the user only meant to move on. Codes should never be queried, code-only boxes should be left alone, and Enter should pass over a word without altering the text.

Today a token that holds a digit, like "AB12CD" or "3mm", is already not a word. Hyphens and slashes probably split a code into tokens first, so "KE" in "KE-7295", or "AB" and "QX" in "12-AB/QX", reach the dictionary as words on their own. The rule I want is wider: if any part of a run of non-blank characters holds a digit, no part of that run is a word. The existing cases still have to hold. "end-of-line" has no digit, so a misspelling inside it is still reported, and quoted words and trailing punctuation behave as before. The new cases pin this: "Model KE-7295 and wrods" stops only at "wrods", and "Asset 12-AB/QX, lot XZ-7 okay" stops nowhere, even with the comma after the code.

The digit rule alone does not cover a box whose code is all letters, so I also want a way to mark a box as holding codes and have the routine that gathers checkable boxes leave it out. Marking each box explicitly is more predictable than guessing from its contents. The forms with model or serial fields then need to be marked, and I still need to look at which ones those are. The test builds a window with a description box and a marked model box, and expects only the description to be returned.

In frmSpelling, Enter should trigger cmdIgnore, not cmdChange, so a stray keypress can never rewrite text. The test checks which button is the default, presses Return on "Teh gauge", expects the text unchanged, and expects the dialog to end as Accepted because the only unknown word was passed over.